The GUI window tests are longer and noisier than they need to be. Picture placement and visibility on the "Root" record are tested here, but that same record is already built in the widget-base tests, so the window suite repeats setup that belongs there. The "border" check spreads one expectation over many per-iteration assertions, so a failure shows up as scattered messages instead of one clear difference. I want a leaner window suite with each behaviour covered once, and a border check whose failure output shows every case side by side.

Right now the window test file includes gtest and the sprite header itself and wraps everything in an anonymous namespace, even though it only uses what InteractionTestSupport.h provides: the GuiTest fixture, tree, xy, describe, record and logged. The sibling GUI test files are dropping the same redundant includes and the namespace wrapper, so I'm bringing this one in line. The file defines only the fixture subclass and TEST_F bodies, with no file-scope globals that would need `static`, so removing the namespace should be harmless. GuiWindowTest does become externally visible, though, so I need to check that no other test file in the binary declares a class with that name. I also assume the support header pulls in Sprite, hgeVector and <algorithm>, which the border check below needs. I'll confirm that when building.

PicturesArePlacedOnTheWindowAndFollowItsVisibility builds a GuiWindow from the "Root" record just to look at its one picture. The widget-base suite's RootRecordBuildsItsTreeRelativeToEachParentAndKindByKind already builds that root and already asserts the picture count and the "got empty string" log. The cleanest fix is to move the picture checks into that test: the describe string "300,70 26x36 hot0,0 flip00 r0 z0.86 cam", hiding the window and adding sprite_dot.png while it is hidden, showing it again, and the empty-name and missing-gfx cases with their DD and WW log counts. After that, this file no longer needs the test at all. Keeping both copies would only mean two failures for one regression.

In DepthSetterOffsetsChildrenPicturesAndFrame, I'm dropping the separate float check that the picture sits at 0.41 right after construction. The tree string already pins the child's 0.41 offset. The block after createBorder and setDepth(0.6) still exercises how depth reaches the pictures and the frame, so the test's purpose holds without the extra assertion. I'm keeping the ASSERT on the picture count and the picture reference because that later block relies on them.

The border test is where readability improves most. For each of BorderMissing, BorderOne, BorderZero and BorderNo, I'll append one token to a string: the id, a colon, the number of frame pieces, a slash, the number of visible pieces, then "w" if the missing-attribute warning was logged. A single EXPECT_EQ against "BorderMissing:8/0w BorderOne:8/8 BorderZero:0/0 BorderNo:0/0 " then states the whole rule in one place: a missing attribute builds eight hidden pieces and warns, "1" builds eight shown pieces, and "0" and "no" build none. If it fails, the message shows every case at once. To make the concatenation work, the loop variable becomes a std::string instead of a const char*. Visible pieces are counted with count_if over getImages().

There are a few edge cases to keep in mind. log.take() still runs at the top of each iteration, so the warning count covers only the current window. The old check required the warning count to equal exactly one for the missing case. The token only records whether it is nonzero, which is a small loosening. I accept that because a duplicate warning is not what this test is about. The old check also asserted per-piece visibility. "8/0" versus "8/8" expresses the same thing, but mixed visibility would now show up as a number like "8/3" rather than as per-piece failures.

The rest of the border test stays as it is: the Parent window built with a border and its eight images, child placement, and the clickable-frame test with RecWindow and frames(5). Once this is done, I'll run the whole GUI suite to confirm that the moved picture checks pass in their new home and that nothing was lost.